A level sweep plans its levels as FROM plus multiples of STEP. The meter's fader, however, only reaches levels on its own grid of 0.02 dB. When a sweep asks for a level between two fader steps, the reported level does not match what was actually played, and nothing tells the user. Planned levels should be the ones the fader really plays, and the user should be told when some were moved to the nearest step.

PlanLevels takes the typed frequency and walks from mFrom toward mTo in mStepDb increments. It clamps the last point to mTo when it lands within a small slack or overshoots. It pushes each db as computed, so a step like 0.03 dB produces levels the fader cannot hold exactly. The sweep then labels results with a level the meter never played. I want each planned level snapped to the fader's grid through a shared helper that reports whether the value moved. The options parser will also need it for --volume, so one rounding rule serves both places and matches the help text's "steps of 0.02 dB". I count the levels that moved. If any did, I append a single warning that gives the count, not one warning per level, which could flood the output on long sweeps. That means PlanLevels needs the warnings vector that ThdPlanSweep already receives, and it has to tolerate a null pointer.

Edge cases: snapping comes after the clamp to mTo, so an off-grid TO is snapped too. Values near zero must not print as "-0", which the helper handles. Adjacent steps smaller than the grid could snap to the same level. I leave duplicates as they are, but that is worth noting. Tests should pin a sweep with an off-grid STEP, checking both the snapped levels and the warning's count, and confirm that on-grid sweeps produce no warning.